Today a clip download that breaks partway through is simply lost. The player plays whatever bytes arrived and then has nothing more to read, even when the server would answer a fresh request. It should ask again by itself, with growing waits between tries, and give up after a number of fruitless tries. It should also fail clearly if the audio on the server has changed. While it waits, the status line should say it is reconnecting and which try it is on, not just "缓冲中…".

Playback builds a ClipDownload in startClip from the network manager, the source and m_limits, and then follows its sizeKnown and finished signals. The download owns the fetch, so asking again after a break belongs in ClipDownload and not in Playback. Playback should only hand over how to retry and pass on what is happening. I'll keep the retry policy in a small struct next to FetchLimits: the waits in milliseconds, with the last one repeated, and how many fruitless tries in a row are allowed. Setting it mirrors setFetchLimits and takes effect from the next clip. Tests can then shorten the waits instead of sleeping for seconds.

Playback should expose reconnecting(), giving the current try number from 1 and 0 when not reconnecting or when there is no clip. It should also forward the clip's reconnectingChanged signal so PlayerSession can refresh its status text. If the server now serves different bytes, a resumed download would stitch two files together. That needs its own error, Changed, with its own reason text. stop() needs care: a download waiting to retry must not send a request after the user stops, so stop tells the clip to stop retrying before anything else, even in the Failed phase.

Tests should cover a download cut at a fraction of its length that then resumes on its own. The status should move through "正在重新连接…" and a numbered second try, then reach the end. Existing tests against silent or hostile servers need short retry settings, and probably longer timeouts, since a retry now comes before the failure.